The start-up worker already warms the common scripts (Latin, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, CJK, Korean, emoji). Even so, the first character typed in each of those scripts still makes a frame stall, because the frame thread repeats the font lookup the worker has done. The warming should carry over to the frame thread, so that typing a new script into the input box costs no more than any other frame. There should also be a measurement that shows the difference.

At present the worker in TextStart::start runs warm_up inside with_private_font_map. That gives it a Pango font map that lives only on that thread. The frame thread's font_map() waits on g_ready and then creates a fresh g_map. The worker's map is thrown away, along with every opened face and fallback list. Only fontconfig's configuration and the face files are shared. So the frame thread opens each script's faces again the first time it lays out that script. Instead, I want the worker to build the map the frame thread will use and then hand it over. A new with_frame_font_map does the warm work against a new map through t_private and then publishes it to g_map with a release store. Since g_map is now written from the worker, it becomes a std::atomic. font_map() reads it with acquire ordering, and release_font_map exchanges it out. Handing the map over is only sound because the worker is finished with it before publication, so the frame thread never uses it at the same time as the worker.

To measure this, I want a benchmark that can be run for both variants, one fresh process each. A warm already done in the same process would hide the cost, so each measurement needs its own process. The benchmark warms on a separate thread in the chosen mode. Then it drives the window harness to the input box and types one character of each warmed script except Greek and Cyrillic. It records the longest frame as manual time. WARM_TEXT has to move from platform code into text so that both the benchmark and warm_up can use the same string.